The sign-extended widening of SAVE_INTERVAL to a 64-bit save time is written out as a double cast at each place that sets or advances next_save_time, in more than one simulator file. I want that conversion said once per file so every use reads the same and cannot drift.

Right now init_saclru sets next_save_time by casting SAVE_INTERVAL first to int64_t and then to uint64_t. sacnmul_woarr repeats the same double cast when it pushes next_save_time forward after calling outpr_saclru. The widestack file does the same in init_widestack and ptc. The two-step cast matters because a negative interval sign-extends instead of zero-extending. A copy that drops the int64_t step would quietly differ. So I am putting it in a small file-static save_interval() with a comment about the sign. I keep it static per file, not in a shared header, so the change stays local.

Behaviour must not change. A test should check that next_save_time after init equals the sign-extended SAVE_INTERVAL, and that it advances by that same amount each time it is pushed forward. I am also wrapping a few over-long one-line for loops, which is a formatting change only.